The phaser's per-sample work is dominated by computing the all-pass coefficient for each LFO value. Every sample takes two divisions: one for the tuning word and one for the coefficient. The code also needs vector-clone machinery and a double-precision trick just to keep those quotients matching integer truncation. That costs more than the rest of the phaser pass. I want coefficient lookup during processing to be cheap. Output must stay bit-for-bit identical to what TuningWord and AllpassCoefficient give today, at every sample rate, including the unstable range that yields 0.

Right now PhaserLine::Coefficients fills a chunk from the LFO and hands it to SweepCoefficients. That function is built with AMPLIRO_VECTOR_CLONES. For each value v it forms the sweep sweepLow + ((range * v) >> 15) and derives the tuning word with a double division. 44100 and 22050 get a special-cased multiplier and divisor; other rates use 32768 over halfRate. It then clamps the word and divides again in double to get the coefficient, masking it to 0 outside the stable range. The long comment explains why double division reproduces C's truncating quotient. The whole construction exists only to vectorise two integer divisions per sample, and it is still the most expensive part of the pass.

The inputs are actually tiny. The unipolar LFO keeps v in 0..32767, so the offset (range * v) >> 15 is at most range - 1, and the sweep is an integer in 440..1600. That means there are only sweepHigh - sweepLow + 1 possible coefficients for a given rate. So I precompute them in Init, right after halfRate and the sweep bounds are set. Each entry is AllpassCoefficient(TuningWord(sweepLow + k)), and Coefficients becomes a plain indexed load. I prefer this to speeding up the divisions, for example with reciprocal multiplication. A reciprocal would need its own exactness argument, whereas the table calls the very scalar functions the old comment said it matched. Exactness then holds by construction, and the rate special cases live in one place. The vector-clone include, the anonymous-namespace helper and the std::clamp use all go away.

Edge cases. The table is a fixed std::array sized 1600 - 440 + 1 in the header, tied to the default bounds. Init assigns exactly those bounds before filling, and the fill loop runs k up to sweepHigh - sweepLow inclusive, so it fits. If the bounds ever become adjustable, the array size and the refill would both have to follow. The table is built once per Init, so any other path that changes the rate would leave it stale. SetRate here takes rateKnob and looks like the LFO speed, but I still need to check that nothing else changes phaserRate or halfRate after Init. TuningWord presumably depends on phaserRate, so I also need to confirm it holds the new rate by the time the fill runs. The cost is about 4.6 KB per instance, which I accept.

Nothing else in the header should need touching beyond the new member and the <array> include. The stages consume the coefficient buffer unchanged.

A test should compare Coefficients against AllpassCoefficient(TuningWord(sweepLow + ((range * v) >> 15))) for every v in 0..32767. It should do this at 44100, at 22050, and at some other rate that goes through the halfRate path. It should include a rate that pushes some words outside the stable range, so the 0 entries are covered. It should also check that calling Init again with a different rate rebuilds the table rather than keeping old values.